The test helpers can write several kinds of JPEG for the decoding tests, but none of them writes a progressive JPEG. A test needs to be able to build a progressive file from a bitmap so that reading progressive pictures, for example for thumbnails, is checked like the other formats.

The helpers already wrap libjpeg's Compress. WriteManyScanJpeg passes its own scan list, and WriteAdobeCmykJpeg writes CMYK. As far as I can tell, none of the scan scripts here is progressive in the spectral-selection sense. A progressive file probably decodes differently from a sequential one, with coefficients buffered for the whole image, so it should be covered by the tests. It is worth checking now that thumbnails are made on worker threads and that decodes count against a pixel budget. I reuse Compress with an explicit scan list and do not add a new compressor. The pixels come from a Bitmap24, with rows copied as JCS_EXT_BGR at quality 90.

The script is the simplest valid progressive one. It starts with one interleaved DC scan over components 0, 1 and 2, with Ss and Se both 0. The fourth entry in the component array is unused padding. Then each component gets its own scan covering AC coefficients 1 to 63. libjpeg only accepts single-component AC scans in progressive mode, so this split is required. There is no successive approximation, so Ah and Al stay 0. A test should check that a file written this way decodes to the right size and close to the source colours. It should also check that such a decode is accepted by whatever limits the pixel budget applies.